The bare loop, the baseline timing that draws the same frames as a grade using only the programs, primitives, floor and camera, does not really cost what the grader's frames cost. It places no lights, even though the shader programs branch on each light's kind. It also leaves every shape unrotated, so shapes cover different pixels than in the scene. The baseline should be lit by the same three lights and show each shape and the floor at the same orientation as the scene, so that the comparison with the grader measures overhead and not different work.

Today bareLoop sets up the camera's projection and view and turns the frame by the view's angle about y. It then binds the program and draws the shape with no lights placed at all. The floor quad follows in that same frame. The programs branch on the kind of each light, so unlit frames take different paths through the shader. The sphere, cube and cylinder are also drawn upright, while the scene turns them. Because of that they cover different pixels. Both differences make the baseline a poor match for the grader's per-frame cost.

For the lights I want the scene's own three lights, pointLight, directionalLight and spotLight, rather than hand-written glLight calls that could drift from whatever the scene sets. Those members are probably protected in Scene. So I'll use a small subclass of it that exposes a place() method calling draw() on each. That brings in Scene.h. place() has to run after the view and the view's turn, and before program->use(), so the lights land in the same eye space as in the scene. It's worth checking that the Scene can be built cheaply here, and that building it draws nothing by itself. For the shapes I add the turns the scene applies: −90° about x for the sphere, −45° about y for the cube, and 90° about x for the cylinder. The values should be checked against how the scene draws them. The other shapes stay as they are.

Those per-shape rotations would now also tilt the floor. So before the quad I reapply camera.applyView() and the view's turn about y, putting the floor back in the view's frame as the scene draws it. A check would write the pictures option for both the bare loop and the grader and compare them. They should match in lighting and in coverage.